When a host unloads the plug-in and loads it again without freeing its DLL, the plug-in's file dialogs and message boxes stop working: each one aborts at once instead of showing. A second load in the same process should behave like the first one, so the window works again.

On unload the plug-in calls Terminate on the TApplication object. That sets terminated_, frees the windows whose release is queued, and makes every later modal wait raise EAbort through CheckTerminated. The flag is never cleared. So when the host calls on_plugin_load again in the same process, clicking BtExcel opens no file dialog and no message box. The only thing that resets the flag today is ui::headless::Reset, a friend used by the tests, and the plug-in cannot call it in real use. I'll give TApplication a public Restart that clears terminated_, call it first thing in LoadPlugin, and drop the friend declaration and the ui::headless forward declaration. Clearing the flag at the start of a load keeps the unload path as it is: an unload still ends the waits that are open at that moment.

The test opens the window, runs on_plugin_unload, then loads again with handle 7 and opens a new window. It answers one file dialog with a small workbook and one message box with IDOK, then clicks BtExcel. It should find exactly one file dialog and one message shown, which proves that modal waits work again after the second load.